Four plot windows each convert a mouse click's pixel position into wavelength and intensity with their own copy of the same arithmetic. The conversion should live in one place, so every window reports cursor values identically and any later fix applies everywhere.

Today TAndor, TAndorImagen, TLinea and TEvaOpera each take frame.frameLeft and frame.frameBottom in FormMouseDown. They divide the pixel offset by their x and y scale with textio::divide and add a lower limit. TAndor, TAndorImagen and TEvaOpera read xExpMin and yExpMin straight from the store. TLinea takes them from plotRange(). TEvaOpera and TLinea divide y by spectrumYScale rather than yScale. The frame already owns the geometry, so the inverse mapping belongs on PlotFrame.

I'll give PlotFrame a const method. It takes the pixel, both scales and a PlotLimits, and returns a small x/y data-point struct. Passing the scales and limits in, instead of storing them on the frame, keeps each caller's choice of scale and bounds. That covers TEvaOpera's spectrum-scale intensity and TLinea's plotRange. For the store-based windows, experimentalBounds(store) supplies the limits. TLinea's capturePeak takes the returned coordinates.

A test should pin down that frameLeft/frameBottom maps to the lower limits and that y rises as the pixel row falls. It should also check that a zero scale behaves exactly as textio::divide does now.